Importing browser bookmark files drops or misplaces links whenever the file carries markup that libxml2 reads differently from a browser. A FORM ends the list around it, an LI inside a DL ends the DL, and a DIV is closed only by its own end tag. Table parts outside any table also end lists, and a stray tag can keep the head open. Entries then land in the wrong folder or vanish. We want these files nested the way a browser nests them, as an option. We also want a count of every A with an HREF in the file, so the importer can account for each link, including links the parser never hands on.

The stream reader feeds libxml2 through an ItemCloser, which rewrites the byte stream as it passes. It tracks a stack of Level entries for DL nesting and closes an open DT or DD when a new item starts. It drops DT, DD and DL end tags that close nothing, and it counts DT and LI start tags so the caller knows how many items the whole file holds. It knows nothing about FORM, DIV or table parts, and it does not count links. libxml2 then ends lists where a browser would keep them open, so the importer's tree differs from what a browser shows for the same file.

I would rather fix this in the closer than in the tree-building reader. Once libxml2 has ended a DL, the reader only sees the structure libxml2 built, and the nesting cannot be recovered there. So, behind a new option that defaults to false, the closer drops the tags that make libxml2 end lists where browsers do not. That means every FORM tag, an LI start or end while inside a DL (levels_.size() > 1), and table parts like TD, TR, TBODY and CAPTION while no TABLE is open. An LI that is dropped still counts toward itemStartTags, so the item count does not shrink. For DIVs, each Level keeps a count of the DIVs opened in it, and DT and DD must carry that count over when they reset the level. At a DL end, the closer emits a "</div>" for each DIV still open in that list before popping the level. A DIV end pops the levels nested inside the innermost list that holds an open DIV, since libxml2 ends those lists too.

The head needs care as well. libxml2 keeps some start tags, such as TR, TD and unknown names, inside an open head, and what follows goes with them. So on the first start tag that is not a head element, the closer inserts a "<body>" unless the tag is BODY or FRAMESET itself. Names are read only up to a fixed length, so a truncated name has to match a head element by its prefix. That requires kLongestName to move from a local in the tag reader to a class constant.

For link counting, while inside an A start tag and outside quotes, the closer reads attribute names the way libxml2 does: letters, digits and ":_.-", lowercased. It only needs to tell whether a name is "href", so it keeps at most five characters and marks anything longer with a sentinel that cannot match. On the tag's closing '>' with an HREF seen, it increments anchorsWithAddress. The count comes back through a new Result field, next to itemStartTags, after drain(), so links past the point where the parser stopped are still counted.

There is a separate small fix. The string_view overload of read calls memcpy with the view's data pointer, which may be null for an empty view. I will guard the call when n is zero.

Tests should cover a few cases. A DL holding a FORM must keep its later items in the same folder. An LI inside a nested DL must not close it. A DL ending with a DIV still open inside must get that DIV closed. A TD outside a table must not end a list. A leading unknown tag must start the body. Anchor counts should cover HREF in mixed case, a quoted value containing "href", an unquoted value, and an attribute named "hrefx". The fuzz target should check that stored, left-out, duplicate and unread links add up to the larger of the parser's link count and anchorsWithAddress.